The output-stage interface carries leftovers from before the render loop worked in chunks. There is a separate "begin" call that has to happen under voiceLock before the first sample, and a one-sample overload of processOutputStages. Several header comments also still describe sample-by-sample output processing. I want one setup call before the first sample, only the chunk-wide processing entry point, and comments that match how the block is actually rendered.

Today processBlock calls prepareOutputStages, which handles effect switch transitions before voiceLock is taken, and then calls beginOutputStages, which the header says runs under voiceLock before the first sample. The header declares two processOutputStages: one takes a single dry left/right pair and returns an OutputStageSample, and one walks `count` samples of MixBuses. The render loop's comment says the global filter and output stages run "sample by sample". That is no longer accurate, because the chunk overload is what the chunked loop needs. The single-sample overload is probably unused now, though I still need to check its callers before deleting it. Splitting setup into prepare and begin adds a step that every caller has to remember in the right order.

I am folding the begin step into prepareOutputStages rather than keeping two calls back to back. Since prepareOutputStages runs outside voiceLock, I need to confirm that whatever beginOutputStages initialises does not depend on voice state the lock protects. If it does, that part must move to the start of the locked region instead. processBlock drops its beginOutputStages call, and both removed declarations lose their definitions. I am also rewording the resetModulatorsAndFilterState comment to say it is called by prepareToPlay. A test should check that a block with an effect switch transition produces the same output as before, especially on the first sample, and that chunk boundaries leave no seams.